The command-line help of both programs is half English. `rondas --help` shows "Displays this help and ends." and "Settings file", and the Qt parser adds "Usage:", "Options:" and "[options]" headings in English. `rondas-report --help` also lists every setting option, including spreadsheet, mail and scope ones that a report never reads. It also promises an exit code 3 that no command returns. The help should be entirely in Portuguese, offer only the options a report actually uses, and state the exit codes truthfully, since scripts and operators rely on it.

Today `CommandLine` sets its own descriptions in English and returns `parser.helpText()` untouched. The headings in that text come from Qt itself: "Usage: ", "Options:", "Arguments:" and the "[options]" placeholder. They are only translated when Qt's translation catalogues are loaded, and a process that answers --help on a bare terminal has loaded none. `addSettingOptions` puts every `SettingOption` on the parser, and `settingsFrom` reads them all back. That suits the main program, but the report tool shares these helpers and so advertises settings it ignores.

For the headings I considered loading Qt's translator early, but those files may not be installed wherever the program runs, and --help should not depend on them. Formatting the help by hand would duplicate the parser's layout and option wrapping. A small static `helpText(const QCommandLineParser &)` that post-processes the parser's output is cheaper. It replaces "Usage: ", "[options]", and the headings anchored as "\nOptions:\n" and "\nArguments:\n". Anchoring on the surrounding newlines keeps a word like "Options" inside a description from being rewritten. The report tool's `ReportCommandLine::helpText` should call the same function. The option and value names also need translating: "ficheiro" and "valor" instead of "file" and "value". The report tool's `addHelpOption` brings in Qt's English help line, so it should define its own -h/--help option with a Portuguese description instead.

Each setting's help text is now Portuguese with accents, so wrapping it in `QLatin1String` would mangle it. It has to go through `QString::fromUtf8`.

For the report, I add a `Settings` choice of `All` or `DatabaseOnly` to both `addSettingOptions` and `settingsFrom`, defaulting to `All` so the main program stays as it is. The filter uses the option's `isDatabase()` test. The same filter must apply in `settingsFrom`, not only when adding options. Otherwise `parser.isSet` would be asked about names the report parser never defined, which QCommandLineParser probably warns about. `ReportCommandLine::settings()` passes `DatabaseOnly`. The report description should say the database comes from the configuration file and drop exit code 3. It should also explain that code 1 means nothing was written and the reason went to standard error. The positional argument should be named "comando".

The --help test for rondas-report should require "Utilização:", "Opções:" and "2 argumentos inválidos" in the output. It should also forbid "Usage", "Options", "Displays", "3 comando", and the --spreadsheet, --mail and --scope options. It should still find --config and --driver, and a command's own --help should still list that command's options, such as --last-day.